In folder search (grep), the "ignore case" option treats regular expressions differently from plain text. Plain text typed in capitals finds every spelling. An expression with capitals finds nothing, for example "H.llo" with ignore case on in a file that contains "hello" and "Hello". An expression written in lower case works as expected. Users reasonably expect ignore case to apply to expressions the same way it applies to text. Wanted: with ignore case on, an expression matches regardless of the case of its letters, and the reported match shows the text as the line has it.

When ignoring case, CFolderSearch::CheckPiece lower-cases the line before matching it. For plain text that is enough, because the needle is lowered too. For a regex it then calls RegexExecute with the case-sensitivity argument fixed at true. The pattern itself is never lowered, so any capital letter in the expression is compared against a line that no longer has capitals. That is why "H.llo" finds nothing. The test file records this as an intended difference in the case named CaseRulesDifferForTextAndExpressions.

I could lower-case the pattern text before compiling it. That would damage escapes and classes, though. "\W", "\S" or "\D" would turn into their opposites, and a range like "[A-Z]" has to be kept meaningful. The engine already takes a case flag, so the cleaner fix is to pass !m_params.bIgnoreCase as that argument. The line stays lowered, which helps the plain-text path and the block scanning, and the engine matches the expression's capitals without regard to case. I'll put a short comment at the call explaining why both steps are there. The reported text still comes from the original piece through the register offsets. Lowering keeps the length the same, so those offsets still point at the original spelling, and "Hello" appears as "Hello".

On the tests, I'll rename the first folder-search case so its name describes the new behaviour. The assertion that "H.llo" finds nothing goes away. Instead a loop checks that both "h.llo" and "H.llo" with ignore case report all three lines from a.txt, each showing its own spelling. The case-sensitive check, where "H.llo" finds only line 2, stays as it is, so sensitivity still works when ignore case is off.

The oracle test compares block scanning with line-by-line reading, and its reference path also hard-codes true for the regex case flag. It needs the same !c.bIgnoreCase, otherwise the reference and the real search would disagree on expressions with capitals. I'll also add cases that reach the new path: "[a-z]+_MUTEX" with ignore case, which pairs with the existing insensitive lower-case and sensitive capital forms, and "Ne+DLE" with ignore case.

One thing still needs a look: how the engine's insensitive mode treats non-ASCII or double-byte characters. The line is lowered only for single bytes (LowerCaseSingleBytes in the oracle), and the existing Shift-JIS-style cases, such as "\x96\x7B\\tZ", run case-sensitive, so they should behave as before. The engine probably folds only ASCII letters, and if so this stays consistent with the single-byte lowering.